Searching many movements should fold text quickly, but the folding rules must not drift. Pure-ASCII text, and text that is ASCII up to a later accented letter, must fold exactly as today: every ASCII white space kind collapses to one space, control characters stay.

The folding test already covers diacritics, sharp s full folding, spaces inside words and text of only spaces. It never feeds in plain ASCII with tab, vertical tab, form feed, carriage return and line feed together. It also never has a string that starts in ASCII and only later reaches a letter like "č". Movements are now also indexed on a worker, in large numbers, so folding probably gets a cheaper route for ASCII input. That route is where subtle differences would creep in. I want the expected behaviour written down first.

I add two data rows. The first mixes every ASCII white space character around "ALBERT" and "CR-12/0800", plus a \x1f before a trailing space. The white space must collapse and trim to "albert cr-12/0800", and \x1f must survive, because it is a control character, not white space. The second, "ZAPLACENO  Kč", checks that a double space collapses and that a non-ASCII letter after an ASCII run still folds, giving "zaplaceno kc".